The store's SQLite files are reached through plain system calls rather than through the framework's file seam, so tests that inject file faults never reach the database. When SQLite fails, the error says nothing about which file call failed or why. A writer can also end up silently holding a read-only connection, and an interrupted journal delete can make the next opener roll a finished commit back. All store file access, SQLite's included, should go through the seam. Errors should be able to name the failing call, a writer must never get a read-only connection, and interruptions must not turn into failures.

Right now `LooksLikeDatabase` calls `::open`, `::read` and `::close` directly, and `OpenFile` hands the path to SQLite, whose unix VFS uses its own table of system calls. The framework's `Files()` seam is bypassed everywhere here. A fault injected through the seam cannot touch the store, and the only diagnostic we get is `Describe(*db, rc)`, which carries SQLite's code but not the errno behind it.

I could write a full custom VFS, but that means reimplementing locking, shared memory and journaling. SQLite already offers a narrower hook: `xSetSystemCall` on the "unix" VFS, whose call table all the unix variants share. I'll replace open, close, read, pread, write, pwrite, unlink, pread64 and pwrite64 with thin wrappers over `Files()`.

Getting the wrapper signatures right matters. SQLite's posixOpen passes the mode as an int, and its 64-bit variants pass `off64_t`. A build has either pread or pread64, not both, so a name the build lacks returns SQLITE_NOTFOUND and is simply skipped. I'll skip the 64-bit calls when `off64_t` is wider than `off_t`, because the seam's offsets couldn't carry them. The swap must happen before any connection exists, so a `std::call_once` at the top of `OpenFile` does it, ahead of taking the stores mutex. I'll also check for a VFS older than version 3 or one without the setter, and leave it alone in that case.

For diagnostics, each wrapper records its call name and errno in a thread-local slot, but only the first failure since the slot was last cleared. After a failure SQLite often retries, for example opening read-only, and that retry can fail too, which would hide the real cause. I'll expose a way to format that failure and a way to clear it. Whoever builds the store's error messages probably needs to clear the slot before an operation and append the text afterwards; those call sites still need a look.

That read-only retry is also the writer bug. When SQLite's read-write open fails, it quietly opens read-only, so after a successful open for a writer I'll check `sqlite3_db_readonly` and report SQLITE_READONLY with a clear reason. Unlink gets a loop on EINTR: SQLite fails the commit when deleting the journal is interrupted, which leaves a hot journal behind. `LooksLikeDatabase` moves to the seam too, adding O_NOCTTY and an open that retries on EINTR. That open helper needs to be public because the lock-file turnstile opens through it as well. A failed close on a read-only descriptor loses nothing, so ignoring its result there is fine.

Tests should pin down the following. A fake seam that fails the read-write open makes a writer's open return SQLITE_READONLY with the new message. An injected errno shows up in the formatted failure naming the right call, and a second later failure does not overwrite it until the slot is cleared. An unlink interrupted with EINTR is retried and the commit stands. A foreign file is refused through the seam without SQLite touching its journal. Routing happens once even when opens race from several threads.